The switch-tree extraction tests have their own in-memory fabric builder and their own "worked example" topology: five hosts on two leaf switches under one top switch. Any other architecture test that wants to build a fabric with a fixed edge order, or reuse that example, has to copy the code. Copies drift apart and make the tests harder to trust. The builder and the example should live in one place that all architecture tests can use, and this test file should use that shared version. Its behaviour should not change.

Right now this test file defines a local `Fabric` class in an anonymous namespace. It owns a `quenza_topology_t` with partitions "p" and "q". Its `host` and `sw` helpers append nodes with a default partition list of {0}, and `host` also sets the hostname to the id. Its `edges` helper appends one `quenza_edge_t` from a source to each destination in order, so the edge table keeps exactly the order the caller gives. Next to it sits `worked_example`: h1 and h2 hang off S1, h3, h4 and h5 off S2, and S1 and S2 link to T. Each leaf switch lists T first among its edges. None of this is specific to switch-tree extraction. Other architecture tests will probably want the same builder, and keeping it file-local forces them to copy it.

I'll move both into a shared architecture test-support header under `quenza::test`, next to the existing `capture` helper in test_support.h. This file then includes that header and pulls in the names with using-declarations. That keeps every call site here unchanged. The alternative would be to put them into test_support.h itself. I'd rather keep the topology-building code separate, because it depends on the internal node and edge types and not every test needs them.

The moved code has to stay identical. That means the same default partitions, the same partition names on the topology, the same hostname assignment, and above all the same edge ordering, because the extraction tests probably depend on T coming first in each leaf switch's edge table. Once the class leaves the anonymous namespace it has external linkage. If the header defines `worked_example` as a non-inline free function, it must be marked inline, or it will fail at link time when two test files include it. The existing tests in this file are the check: they should pass unchanged against the shared helpers. Some unrelated reformatting of test case tables elsewhere rides along and has no effect on behaviour.